When the solved timetable (SOLUC) stores the day (DIA) or period (HORA) as text fields, a row where either is blank (empty or only spaces) should not stop the import. The same row with empty numeric day or period fields reads as 0 and is passed over. The text-field case should behave the same way. Blank day or period rows should be skipped, the other rows imported, and the result written as usual. Timetabling programs can leave these cells blank, and one such row should not cost the user the whole import.

The import already accepts a solved timetable whose day is a text field. The test table with a text DIA covers that. What it does with a blank text value is the open question. An empty numeric field reads as 0, and a slot with day or period 0 is passed over rather than treated as an error. A text field goes through a conversion from characters to a number. A blank string is probably refused there as "not a number" and raised as an error that ends the run. So the same missing value behaves differently depending only on how the other program declared the column.

I could special-case blank rows and skip them before conversion. That would give blank text its own path, separate from the rule that already handles 0. I would rather make the text-to-number reading treat an empty or all-space value as 0. The row then takes exactly the path an empty numeric field takes, and there is one rule for "no day" or "no period". Text that is present but not a number, such as letters, should stay an error. Only blankness is being forgiven. The conversion code lives in the reading side of the import, not in this test file, so I still need to find exactly where text day and hour values are parsed and change it there.

Edge cases are a string of two spaces (the full field width), an empty string, and a single space. A blank day with a valid period and a valid day with a blank period both need covering, because each field is converted on its own. I am adding a second table definition to the tests, like the existing text-day one but with HORA also as a two-character text field. This lets the period be exercised as text too. The new test mixes blank-day, fully empty and blank-period rows with one ordinary row "1","1". It checks that the run completes and reports 2 slots. It also pins the teacher description under SALIDAS to two TRAMO entries for the first teacher and the other teachers unchanged. The comment above the test states the intent: blank text reads as 0, as an empty number does, so the row is passed over and the run is not ended.

While in this file, I am also laying out the first two entries of the lookup-values case table one field per line, matching how the later entries are written. That is formatting only and does not change what those cases test.